Undo on a profile can only restore the newest snapshot, and there is no Redo. Changes to one profile are not properly ordered either. The snapshot is taken on the main thread before the work is queued, so a second change or a config save can interleave with the first. The interface also cannot tell when the selected profile is safe to change. I want Undo and Redo that step back and forth through the profile's changes, with one change per profile at a time. When a change is refused, the user should be told why. The UI should also show held mods that have newer versions and the version each is held at.

Right now `add` copies the selected profile, calls `snapshotBefore` on the main thread, writes the new wish back, and only then hands `addWork` to `activity_->perform` to sync. `snapshotOnWorker` exists for busy operations that snapshot from a worker. This means the snapshot and the record happen outside whatever runs the operation. If another change to the same profile is already running, or a config save lands in between, the snapshot may not describe the state the change actually starts from. `undo()` is just `restore({})`, where an empty id means "the newest snapshot". A restore probably takes a snapshot of its own, so pressing Undo a second time would likely bring back what the first Undo replaced, not go one step further back.

The cause is that there is no single place where a profile's changes are ordered. I want every change to go through one path. `performChange(id, label, change, work)` either starts the work as the busy operation and as the profile's only change, or shows why it can't. `changeTask` runs inside that slot and takes the snapshot first. If the work turned out to change nothing, it drops that snapshot again, so the history isn't cluttered with empty entries. A per-profile `ProfileQueue` backs this. `queue_` has to be declared before `history_`, because the history reads through it and is built from it. I considered keeping `snapshotBefore` and simply calling it later, but any snapshot taken outside the queue has the same ordering hole, so both helpers go.

For history steps I'm replacing the empty-id convention with an explicit `Going`: `toSnapshot`, `back`, or `forward`. `restore`, `undo`, and the new `redo` all go through `go`, which refuses while the game is running and picks the label "Restoring…", "Undoing…", or "Redoing…". `restoreWork` finds its target when it runs, not from a listing that may be out of date. That means a snapshot deleted in the meantime needs a clear error, and so do "There's nothing to undo." and "There's nothing to redo." A restore passes no `History::Change` to `performChange` because it writes its own snapshot row.

Other operations get the same treatment. `addWork` now takes the `TSPackage` and does the recording inside the queued work. `removeWork` and `setEnabledWork` become queued changes too. `saveConfig` makes a config file write one of the profile's changes, with the write itself running on a worker. Imports go through `performImport`. `holdsOf` turns imported holds into `HeldVersions`, using the catalogue to resolve holds named by catalogue id; that needs a forward declaration of `ProfileStore::ImportedProfile`. The rest of the work-taking paths, such as install-from-file and drop, still need a check that they route through the queue.

For the UI, `canChange` tells QML whether the selected profile can be changed now, and `changeRefusal` gives the reason as text. `heldUpdatesSelected` and `heldUpdateCount` count held mods that the catalogue has a newer version of. `heldAt` gives the version a package is held at. `ProfileHistory` changes alongside this. Its constructor takes the queue, a selected-profile getter, and `canChange`. It gains `redoText`/`canRedo` and a restore question. Its reads become reads of the profile's queue. QML then needs a Redo command wired up.

Tests should cover several things. Two changes to one profile must run in order and never overlap. A change to another profile must not be blocked. A change that changes nothing must leave no snapshot behind. Undo followed by Redo must return the profile to the same state, and repeated Undo must keep moving back. Undo or Redo with no step available, and restoring a vanished snapshot, must each show the right message. `canChange` must be false while an operation on the profile is busy.